Sorting a very large list of lines takes noticeably long. All of the ordering work runs on one processor even when the machine has more idle, and the big buffers involved (the line texts, the per-line sort slots, the rows and the output text) are large blocks read all over, so the process pays heavily in page faults and address-translation misses. Large sorts should finish faster: use a second processor where one exists, and let the system back these big blocks with large pages where it supports them. The sorted output must stay exactly the same, and any error raised while sorting must still reach the caller.

Today `sort` sets each slot's key length, clears its same-key-as-previous flag, and hands the whole range to `sortFrom` at depth 0. That function skips bytes the range shares with `chunksPastSharedPrefix`, orders the slots by their eight-byte chunks with `sortByChunks`, then walks each run of equal chunks and orders it by the rest of its keys. It is all one thread, so on a big input the work after the first pass has nothing to share it.

After the first chunk pass, every run of equal chunks is independent of every other run. So I split `sortFrom`: its tail, the loop over runs, becomes `sortRuns`, and `sort` does the top-level prefix skip and chunk sort itself. For a range of at least `parallelRange` slots, and only when `hardware_concurrency()` reports more than one processor (it may report 0, which the `> 1` test rules out), I pick a split point. I cannot cut at the plain midpoint, because a run that straddles it would be sorted as two separate pieces and come out wrong. `runBoundaryAfter` starts at the midpoint and moves forward to the first slot whose chunk differs from the one before it. The midpoint is past `begin` there, so reading `at - 1` is valid. If the slot before the midpoint and the whole second half are one run, the boundary becomes `end` and I simply sort on one thread. A general thread pool or a parallel standard algorithm would be more machinery than two halves need.

The worker is a `jthread` that sorts the first half while this thread sorts the second. An exception in the worker is caught into an `exception_ptr` and rethrown only after the scope closes and the thread joins, so nothing escapes a thread and the caller still sees the failure. I still need to confirm that `sortRuns` and the helpers it calls only touch slots inside their own range, including any look at the previous slot when setting same-key flags. The boundary slot must not read or write across into the other half.

For the page faults, the platform layer gets a hint call. On POSIX it rounds inward to whole pages and calls `madvise` with `MADV_HUGEPAGE`, doing nothing when no whole page fits, which also covers empty or null blocks. Any other platform implementation needs at least a no-op. The hint only helps on memory that is already reserved, so `slotsOf` now reserves room for every line (a caller may add the rest later) before advising. The same goes for the file read buffer, the row table, the line ends and bodies, and the two output strings, each advised right after its reserve.

Tests should check that a range above the threshold sorts identically to the single-threaded path. They should cover a long run sitting across the midpoint, a run reaching from before the midpoint to the end (the fallback), and ties and same-key flags at the split slot. A test should also check that an exception thrown inside the first half reaches the caller. The hint should be harmless with zero sizes and sub-page blocks.